Reading a damaged or hostile TIFF can cost far more memory than the file justifies. A small compressed file whose header claims a huge image makes the reader zero-fill the whole declared raster, up to the 1 GiB limit, before finding there is no data. Strip and tile buffers are sized from header values alone, and a file using an unavailable compression scheme is only rejected after those allocations. Such files should fail early, with a clear message, and memory should track what is actually decoded. Valid strip and tile images must read exactly as before.

Today readTiff checks the element type, compares the uncompressed data size with the file size, and then calls makeRaster, which zero-fills a buffer for width × height elements. The file-size check only helps for uncompressed data. A compressed file can declare any dimensions under the 1 GiB cap and still have the full raster written before the first strip read fails. readStrips then allocates TIFFStripSize, and readTiles allocates TIFFTileSize. Both values come straight from header tags, so one strip or tile can ask for an arbitrary amount. A compression scheme the library wasn't built with is only reported when the first read fails, after all of that.

My plan is to let the raster grow with the data. I'll split the checks out of makeRaster into checkRasterSize, so readTiff can still reject a zero or over-1-GiB size without allocating. Then I build the Raster myself and only reserve the full byte count, so the declared size is never filled in advance. Each reader resizes the vector as it decodes: one row at a time for strips, one band of tiles at a time for tiles. A header promising far more than the file holds then fails at its first missing row or tile, with only the rows already decoded and the row or band being read ever filled. Before any of that, I check TIFFIsCODECConfigured on the compression tag and refuse unknown schemes by number, next to the existing file-size check.

For strips I'm dropping the strip buffer completely and reading with TIFFReadScanline into the raster, row by row. That works whatever the rows-per-strip value and compression are, and it removes the header-sized allocation. The rows are read in increasing order, which matches how libtiff decodes compressed strips. One thing has to change here: rowBytes used to be bytes.size() / height, which no longer works once bytes starts empty, so I compute it from width and element size. I also require TIFFScanlineSize64 to equal that value, so the library never writes a row longer than the space I just added.

Tiles can't be read row-wise the same way, so I keep a tile buffer but bound it. I compute tileWidth × tileHeight × element size in 64 bits, refuse anything over a 64 MiB constant with a message naming the dimensions, and require TIFFTileSize64 to agree before allocating exactly that much. For each band I compute h, the band height clipped at the bottom edge, once. I resize the raster by h rows before reading the tiles across, and the memcpy writes only into those rows. The source offset currently multiplies row and tileWidth in 32 bits; I'll widen it to size_t so large tiles don't wrap.

Edge cases to keep right: the last band and last tile column are partial, with w and h clipped, as before. The earlier zero-tile-size check still comes first. The scanline-size check also guards multi-sample or odd layouts that the element-type check might have let through. Declaring checkRasterSize in the header and having makeRaster call it keeps the other makeRaster callers unchanged.

Tests should pin down several things. A small compressed file declaring large dimensions should fail with the truncated-data reason. An unconfigured compression scheme should be refused with its number in the message. Tiles over the 64 MiB bound should be refused. Valid strip images with several rows per strip, and tiled images whose size isn't a multiple of the tile size, should still come out byte-identical to the expected rasters.